Saving a file can still lose someone else's work. The writer compares the file on disk with what was read, but only just before it renames its new file into place, so a change made in that gap is silently overwritten. A file that was missing when read, and that someone creates before we save, is simply replaced. The writer also does not take the file's lock itself, and it ignores what an earlier save killed part-way left behind. I want a save to refuse, with changed_error, any file that changed or appeared since it was read. It should hold the lock for the whole write and clear up any interrupted earlier write first.

Right now the writer's constructor resolves links and looks at the target. commit() calls finish(), then checkUnchanged(), then either renames the temporary file over the target or calls replaceInPlace(). The check and the replacement are two separate steps, so anything that happens between them goes unnoticed. When the read stamp says the file was absent, a plain rename overwrites whatever has appeared since. Nothing here takes the file's lock either. The lock used to skip missing files, so two programs creating the same file never took turns.

I will give the writer a FileLock member and declare it after target_, so the lock is taken before the constructor body runs. Under that lock the body first calls resolveInterruptedWrite on the reported path and only then inspects the target. The rename path splits into three cases, chosen by the read stamp. With no stamp, the writer does a plain rename (renameOver). With a stamp for a file that was present, it does a renameat2 RENAME_EXCHANGE and then checks the swapped-out file with fileMatchesStamp. If that file changed, it goes back under its name and the writer throws changed_error. File systems that answer EINVAL or ENOSYS fall back to the check followed by a rename. With a stamp for a missing file, it renames without replacing. For the in-place path I pass checkUnchanged and the hash into replaceInPlace, so the check runs inside that routine instead of before it.

The lock's header now deletes copying, so the writer can no longer be copied; its users still need a look for that. The lock test's expectation changes, because a missing file now counts as locked. Tests should cover four things. A file changed between reading and commit must be refused and left intact. A file created while it was missing must be refused. The fallback path must still refuse a change. An interrupted in-place write must be settled when the next writer is constructed.